A sound card input whose device hangs stops delivering audio, but nothing notices. The channel goes silent until the program is restarted. This happens, for example, when ALSA's PulseAudio plugin waits forever on a source that never delivers. The input should detect a capture that has produced nothing for a while, tear that stream down and open it again, so the channel recovers by itself. For this to be testable, the fake audio system used in tests has to be able to simulate a hung input device and report what the recovery did to it.

The fake audio backend currently makes one FakeStream class serve both directions. A fake input read waits briefly (up to 20 ms) for a pushed chunk and then fills the buffer with zeros and returns. A read therefore never blocks for long, and a test has no way to make a device go quiet the way a hung one does. Streams also have no abort operation. The InputStream interface is gaining abort() so that the new watchdog in SoundCardInput can wake a read stuck in the host API, and the fake must implement it and count how often it is called.

I want the stall to hit only the streams that exist at the moment the test asks for it. Streams opened afterwards, such as the one the recovery reopens, must deliver normally. Otherwise a test could never show that reopening actually helps. A global "stalled" flag would also stall the replacement stream. So I number input streams as they open, using inputs_opened_ in FakeAudioSystem. stall_open_inputs() records the current count as stalled_below_, and any stream whose number is below it stalls. Output streams get number 0. They never read, so the number does not matter for them.

A stalled read waits on input_cv_ until the stream is aborted or closed, and then throws AudioError. This mirrors the PortAudio side, where a read that returns after an abort fails. The wait has to be bounded, so I cap it at 10 seconds. If the code under test never aborts, the test then fails with "stalled read gave up" instead of hanging the suite. abort() sets aborted_, clears active_, increments aborts_ under the system mutex, and then notifies input_cv_ so the stalled reader wakes up. The notify happens after the lock is released. A read on a non-stalled stream that was already aborted also throws, which matches the real implementation's check before Pa_ReadStream.

There are a few edge cases. close() during a stalled read must also end the wait, so the predicate checks closed_ as well as aborted_. aborted_ is guarded by sys_.mutex_ like the other flags, and I note that in the comment. The stream number is taken under the mutex in open_input, because open_input can run while readers hold the lock. FakeInput has to forward abort(). FakeOutput probably needs the same if OutputStream declares abort as pure virtual. That still needs a look, since only InputStream's override is clearly required. The header needs the new counters, the stall method and stream_aborts().

A test should open a SoundCardInput with a watchdog executor and a controllable clock, then call stall_open_inputs() and advance past the stall threshold. It should then assert that stream_aborts() is exactly 1, that a second input stream was opened, and that pushed input now reaches the channel through the new stream. It should also confirm that streams opened after the stall are unaffected, and that the old stream was closed.